Several benchmark programs each carry their own copy of the code that writes a two-value measurement file and builds the matching PX-TAVIK2 module record. They write the header, fill 12-byte records, batch the writes and check for errors, and the copies are nearly identical. When the file format or the module setup changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want these benchmarks to share one writer and one module setup, while each one keeps its own record contents and produces exactly the same files as today.

This benchmark's WriteTwoValueFile opens the file with fopen and writes a header from MeasFileHeader::ForModule(serial, "PX-TAVIK2", 3). It then fills a 12-byte record per index (a stamp at offset 0, floats at 4 and 8) and collects the records in a chunk. The chunk goes to disk once it reaches 1 << 20 bytes or the last record is reached, and the function returns true only if fclose and every fwrite succeeded. BenchModule sets msIdentified, the serial, the name "PX-TAVIK2" and three channels. The other benchmark's WriteFile and BenchModule repeat the same steps, so the shared bench header should own them.

The one thing that differs between the benchmarks is how each record is filled. So the shared writer should take a callback that receives the index and a pointer to the 12-byte record and fills it. I prefer this over making callers build a full buffer, because large counts then keep memory at one chunk. The callback has to run in index order: the other benchmark carries a noise generator across calls, captured by reference. The shared module function returns the base record, and callers such as the plot benchmark can still add units afterwards. With the header moved out, the meas_file_header include can go from this file.

Edge cases for the shared writer: a count of zero must still write the header and report success. A write failure must stop the loop and report false, and a failure in fclose must also report false. The final partial chunk must be flushed. A test should confirm that the new writer produces files byte-for-byte identical to the old ones for a few counts, including 0, 1 and a count that crosses the chunk boundary.